When a typed value in a data frame is refused, the reason comes from several places, and each of them checks the text and range in its own way. The permeability and strength limits are typed in more than once, and the "not a number" warning has its own copy of the range text. Whatever OK button is used, a value should be read one way, and a refusal should say in one line why it failed and what to type.

Right now ReadValue in the tools code runs ValidateNumberText, then ReadNumber, then a high/low comparison. ReadSolenoidData repeats most of the same sequence in its lambda. Session::ReportNotANumber builds its message from hard-coded range strings, "a whole number from 1 to 999" or "from 0 to 99", and ReadPermeability and ReadStrength also pass 1, 999 and 99 as literals. Because there are so many copies, one of them can drift from the others. I want a single reader in the data-entry file that does the character check, the air-gap "A", the number parse and the range check. It returns the outcome together with the value, which is 0 for an air gap and the parsed number when the value is out of range. Each caller then switches on that outcome and keeps its own side effects, such as the beep, inputRejected and the permeability slot.

Next to the reader goes a refusal text built from the same low and high values, formatted through FormatValue. It ends with what to type, and adds ", or A for an air gap." only where an air gap is allowed. Accepted and AirGap give an empty string. Callers should switch to kMinPermeability, kMaxPermeability and kMaxStrength, which probably live in model/ObjectChecks.h. Tests should cover: "A" with an air gap allowed and without it; a lone "-" giving NotANumber; values just past either bound; letters giving BadCharacters; and the exact text of the refusal message for permeability and for strength.